The real-photo tests and several neighbouring headers and tests are not laid out the way the project's formatter would lay them out. Examples are the set of photos whose thumbnail header comes first, the long EXPECT_EQ on the frame header's sampling, the any_of lambda, and aligned trailing comments in some structs. A formatting check or a reformat-on-save therefore keeps producing noise, and real edits get mixed up with whitespace churn. Bring these files into line with the formatter's output so a formatting pass leaves them untouched. Test behaviour must not change.

In this test file the set kThumbnailHeaderFirst packs three names per line with hand-aligned padding between columns. The baseline-2x1 check in OrientationSizeAndSamplingOfEveryListedFile breaks its condition after `meta.components == 3 &&`. The hasTag computation in PatchingACopyChangesOnlyTheOrientation keeps std::any_of's arguments on the same line as the call and wraps the lambda onto a continuation line. None of this matches what the formatter emits at the project's line width. It puts one set element per line when the trailing comma is present. It fills the long boolean up to the limit before breaking, so the break moves to just before `meta.samplingV == 1`. It breaks after `=` so the whole any_of call fits on one line.

The fix is to take the formatter's layout exactly rather than hand-tune it. If I hand-tune, the next formatting pass undoes the work and the noise returns. I also considered dropping the trailing comma in the set so the formatter would bin-pack it. That changes source text just to get a shape, and one name per line is easier to diff when a photo is added or removed, so I keep the comma.

The same pass touches other files. In the metadata header, the comments after fields of ExifField and ImageMetadata lose their manual extra spacing and take the formatter's placement. The same goes for ExifRow, and the ExifRowsFromItems and ReadExifProperties declarations rejoin their parameters. The lossless-transform test expands the one-line Source struct, collapses the short switch cases onto single lines, and rewraps an ADD_FAILURE stream and an if body. The script test rewraps the command string and the EXPECT_EQ literals. None of these edits touches tokens, only whitespace and line breaks.

Because every edit is layout only, there is nothing new for a test to pin down. What matters is that the existing tests still build and pass unchanged. The elements of kThumbnailHeaderFirst must stay the same eleven strings. The boolean expression must keep its operands and order, and the lambda must still look for tag 0x0112. A rerun of the formatter over these files should then report no differences.